The record fuzz target is slow under ASan. Every input gets a fresh page-sized record block and a fresh parse, and the parser's large tables come from new mappings that are faulted in page by page. Per-input cost should drop so the fuzzer runs more inputs, with the same checks.

Today the target builds a new vector from page_of for each input, copies the record into it and hands it to Host, which only knows the descriptor and pick. The readers ask for one field at a time, so the test host reparses a record of many fields again and again. The parser's tables of a long record grow past 128 KiB. Under ASan those come as fresh mappings that are faulted in on every input. That fault-in cost probably dominates the run time.

page_of is becoming one static block that is zeroed after the copied bytes, so I take it by const reference instead of by value. I pass rec to Host so the host keeps its parse of that exact record. That is only sound because the length word stays inside page_of's block, and the memo comparison reads the record whole. Adding FUZZ_MEM_BIG_NEW() keeps big allocations in mappings that are reused from one input to the next. The sibling key target needs the same edits. A test should check that the kept parse matches a fresh parse when the bytes or the shape change between inputs.